When a memory write fails after the adapter has already accepted an earlier chunk, the program now adds a line after the error line. It tells the user the servo may hold part of the new values, and whether to press Write or Shift+Write again. The untrusted-adapter test rig does not know this line yet. It rejects it as foreign and expects the error line to be the last one logged. The rig should require the line exactly when an earlier write chunk was accepted, and reject it anywhere else. A silent half-written servo is the real risk, and so is a false warning.

Today RunAndCheckStep finds the first exchange whose reply must fail under the step's failureLine map. It checks that only allowed commands follow it, then compares log.last() against the expected failure line. The program now logs a second line after a write that failed part-way, so that comparison would flag every such case. The kKnownLines list would also reject the new text as not the program's own. Worse, nothing would check that the warning appears at the right times, and that is the point of it.

First I need a rule for when the servo may be partly written. The failing exchange must be a cmdWriteMemory. The exchange just before it must also be a cmdWriteMemory whose reply did not have to fail by MustFail. The commands never send two writes back to back except inside one transaction, so an accepted write chunk directly before the failed one means the same write got partly through. I'll put this in AcceptedWriteChunkBefore, taking the exchange list and the failed index. It returns false for index 0 and for an index past the end. The fault-matrix test can then call the same rule from its FailureEnd, so both suites agree. A failure on the first chunk, or on a non-write command, gets no extra line.

Next is the text. The program's next step names a backup file when there is one. These rigs keep no backup files, so the expected line is the bare form. PartlyWrittenLine maps the two write failure lines, Error 06 and Error 507, to the Write and Shift+Write wording, and anything else to an empty string. Both strings also go into kKnownLines so KnownLine accepts them.

The end-of-step check then becomes a list: the expected failure line, plus the partly-written line when the rule holds. I compare it against the last that many log entries, taking care not to slice past the start of a short log. The violation message joins what was found with " / ". The check stays skipped when the expected line is empty, as before.

For the other direction I can't rely on the final log. It may hold lines from earlier steps, or be cleared during the step. So I connect to the session's MessageLog::appended signal around step.run and disconnect after, which collects only this step's lines. Any collected line starting with "The servo may now hold part" that is not the one this failure called for is a violation. That catches a warning after a first-chunk failure, after a read, or after a successful write. I scope the connection tightly so it never outlives the captured list.

Separately, UntrustedDevice forwards product name, vendor and product IDs by hand through inner_. I'll derive it from ForwardingHidDevice instead and call its WriteFile and ReadFile, so the recording wrapper has less boilerplate. The header needs the include and the two new declarations, and RunAndCheckStep's comment should mention the extra line. Tests should pin down three things. The line appears if and only if the faulted reply had to fail and an accepted chunk came before it. Memory may be partly written only when that line is shown, or when a reply cut to its report ID ends a write whose first chunk the adapter carried out anyway. And a refusal on the second chunk yields the error line followed by the warning, with exactly two write requests sent.